The data-run tests carry their own complete scripted serial port: opening, reading and queueing answers, counting bytes, keeping output only when asked, and refusing writes. This duplicates the shared fake printer used elsewhere, and every test rebuilds its run options by hand. The file should lean on the shared fake and keep only the printing-and-answering behaviour that is specific to data runs. It should also test directly the SHA-256 hashing that ties a run to its label and data, and the print journal as another reader sees it, so that resume and reporting rest on checked pieces.

Today CountingTransport implements SerialTransport from scratch. It tracks opened, an input string with an inputAt cursor, a bytes counter, a keep flag that decides whether written is filled, a refusing flag, and a one-shot refuseOnceAt. Only a small part of it is about data runs: counting P lines as prints and FS lines as stores, answering FA, UF, UG and UE while alive, and holding answers back against a clock. The rest is generic plumbing that test::FakeTransport in the support code probably already offers, so I am deriving from that and keeping only the printer behaviour.

The mapping needs care. Answers go through arrive() in place of appending to input, which also removes the hand-rolled reset that cleared input once it was fully read. bytesWaiting still returns 0 while the clock is before answerAt and otherwise defers to the base. For refuseAfterPrints, the old code set refusing once a '?' byte arrived after enough prints and then refused everything. I express that as refuseFrom = 0 with refusals set to the largest int. As far as I can tell from how the fake is used, that means every further write is refused. The one-shot refusal inside row 2 becomes refuseFrom = row2 + 5 with refusals = 1. I need to confirm that refuseFrom counts bytes written the same way the old bytes counter did, otherwise the stop-mid-row test shifts by a byte. The line buffer stays here, since the base does not split lines.

Because the fake always keeps what it writes, the keep flag disappears. Tests that used bytes == 0 or a byte bound now check written.empty() or written.size(). The 10000 × 40 + 2000 bound stays and needs an unsigned literal. Where a fixture prints twice and the second run's output has to be inspected from its start, I clear written between runs. That covers the resume test and the test where a run deletes the TLDATA left behind by a cut-short run. Without clearing, starts_with would look at the first run's bytes. Before, those tests only switched keep on for the second run.

RunFixture gets an options member and a print overload that uses it, while keeping print(rows, with) for options built from the journal. Most tests then set fields on r.options in place of declaring their own DataRunOptions. The ten-thousand-row test hands r.options straight to DataRun. A few groups of related assertions fold into one tuple or array comparison so a failure shows all the values together, in the same way the dialog and graphics tests are being tightened.

The file's header now also claims the journal's records and the hashes, so I am adding two tests. Sha256 checks the standard vectors: the empty string, "abc", the 448-bit message, and a million 'a's. The million 'a's are hashed once through sha256OfFile and once fed in 77-byte pieces that straddle the 64-byte blocks, and a missing file must give no hash. PrintJournal checks that opening read-only creates nothing, that run ids increase, and that a second reader opened while the writer is still alive sees committed rows. Runs come back newest first, and the failed run has the right state, message, counts and last row numbers. A run belonging to this live process is not interrupted. Row values survive with non-ASCII text and escaped quotes, and jsonQuoted escapes quotes, backslashes and a newline as \u000a.

The behaviour under test should not change. Each existing data-run case must still pass with the same expectations after moving onto the shared fake. The refusal edge cases, and the clock-delayed answer test where answerAt is compared against now, are the ones I will watch most closely.